Several source files in the dashboard and command-line code have lines that run far past the column width the rest of the project keeps. Long QStringLiteral calls, chained .arg() calls, boolean conditions and single-line early returns spill off the screen, which makes reviews and side-by-side diffs hard to read. These spots should be reflowed so every line fits the project's usual width, with one argument or one .arg() per line where a chain wraps. Nothing the program does should change: the same pages, messages, status codes and checks.

In the web site handler, the code is right but much of it is written on very long lines. One example is loginForm, which builds the sign-in page with a single WebHtml::page call whose string and .arg() sit on one wrapped line. Another is the host check in respond, which returns a 421 text response on the same line as its if. The known-path test in withDatabase packs three comparisons onto some lines. The schema-version message passes a ternary with a chained .arg(version).arg(Schema::Current) on a line that ends far to the right. The same kind of overlong line shows up in the status command, the dry-run output in the sync preparation, and the page builders for the fleet and terminal views. There is no bug here. The only problem is readability and keeping the code consistent with a formatter's column limit.

The reason these lines are long is that they were written by hand, or formatted under an older, wider limit. A narrower limit is now wanted. I want to reflow them the way clang-format would, not invent a personal style. That means breaking after the opening parenthesis when the first argument will not fit, and putting each chained .arg() on its own line, indented under the string. It means putting a long return on the next line after its if. It also means regrouping the || chain so each line holds at most two comparisons. I could split the long HTML literals into more concatenated pieces, or pull out local variables for the messages. That would change the code's shape beyond layout, and the formatter would not do it. So I keep the literals' contents byte-for-byte and only move where the lines break.

The edge cases are all about not changing behaviour. Adjacent string literals must stay adjacent inside one QStringLiteral, so the concatenation is unchanged. Every .arg() must stay in the same order, because %1 and %2 are filled positionally. In the version message, .arg(version) must still bind to the "older than" literal and not to the whole ternary. In loginForm, the .arg(note...) must still apply to the form literal, after the page title argument. In the host check, the return must stay inside the if with no braces added or lost. The known-path condition must keep exactly the same set of paths: "/", "/api/status", "/metrics", "/terminal/" as a prefix, "/punches", "/punches.csv" and "/api/punches".

The same reflow belongs in the other files that break the limit, so the whole tree is consistent after one formatting pass. Those are the duration unit table and thresholds in the status command, the dry-run lines and the --out error, and fillBar, drift, unavailable, fleet and terminal in the page code. The one-line drift function becomes a normal braced body.

For testing, layout changes need no new tests. The existing tests should still pass unchanged, and the rendered output should stay identical. That covers the login page HTML, the 421 body, the unavailable messages for a missing SQLite file and an old schema, and the fleet table. If a check that runs the formatter over the tree exists, it should come out clean after this.